Across the figure, input-grid and data-file code, every table count read from the frame model is quietly forced into range before it is used to walk the entries. When a count is negative or larger than its table's capacity, the program carries on with a trimmed number and nobody hears about it. That hides model corruption and bugs in whatever set the count. I want an out-of-range count to be reported loudly during development and testing. Release builds should stay as robust as they are now, so that drawing, grid filling and file writing never index past a table.

Today this drawing file bounds every count it walks with std::clamp(count, 0, capacity). That covers memberCount and nodeCount in Members and Nodes, and through Members it also covers ValidMember. It covers sc.count in DrawSupportSymbols, bc.count in DrawSpringCase, and model.view2Count and vm.count in DrawViewPoints. The same pattern appears in the input-grid fill code and in the figure code. The data-file writer has its own ClampCount helper that does exactly this. The clamp is correct as a guard against out-of-bounds loops. The trouble is that it treats an impossible value as a normal one. A count of -3, or one past kMaxSpringEntries, should never exist, and clamping erases the evidence.

I plan to add one shared helper, CheckedCount(count, capacity), to platform/assertions.h. Every one of these call sites will use it. It should probably still return the value bounded to 0..capacity, so release behaviour does not change. It should also assert in checked builds when the input falls outside that range. I prefer this to putting a separate assert beside each clamp, which would double every line and drift over time. I also prefer it to keeping datafile_detail::ClampCount and adding the check only there. The drawing and grid code read the same counts, so they deserve the same treatment. Because of that, ClampCount goes away in favour of the shared helper, and this file, the grid filler, the figure code and the writer each include platform/assertions.h.

Some edge cases need thought. Zero is a legitimate count and must pass without complaint, as must a count exactly equal to the capacity. WriteTable passes static_cast<int>(N) - 1 as the capacity, because row 0 is unused, and the helper must respect that the same way clamp did. In the figure code, DrawSpringMembers and NodeExtents call it in a loop condition, so a bad count would trip the check on every iteration. That is noisy but harmless. The guard at the top of DrawSupportSymbols still uses std::min(model.supportCaseCount, kMaxSupportCases) rather than a clamp. I will leave it as it is for now, but it probably deserves a look later.

A test should show that CheckedCount returns its input unchanged for 0, for the capacity, and for values in between. It should show that a negative count and an over-capacity count still come back bounded to 0 and the capacity. It should also show that those two cases do trigger the assertion mechanism in checked builds, whatever hook platform/assertions.h provides for observing that.